When `kdr sync` is pointed at a source archive that has no integrity manifest, it cannot prove that any local payload matches, so it must fetch every payload. Today the user gets no clear word about why nothing was reused. Sync should still succeed and produce an exact copy, but it should print one plain line to stderr naming the source path and giving that reason.

Sync reuses a local payload only when the source's integrity manifest proves it matches. An archive built without a manifest gives nothing to prove against. The safe result is to download every payload, and that is what has to happen. The missing part is any explanation. Without one, a run that reuses nothing looks like a bug or like a poor local copy. I want a single message of the form "kdr: PATH has no integrity manifest, so no local payload can be proven to match it: every payload is downloaded", written once to stderr. The run should still exit 0, and the usual summary should still print on stdout. I'm not going to refuse or guess at reuse, because without a manifest, falling back to a full download is the only honest choice.

To test this I need an archive with no manifest. The testing archive builder can probably make one from a few resources. I'll use three "vuz/portal" resources with distinct ids and sizes, write the result to disk and sync from that local path to a new target. The test should pin down four things. The exit status is 0. Stderr is exactly that one line with the source path, and nothing more. Stdout reports "3 entries: 0 reused from". The target is byte-identical to the source. I still need to check where the manifest check lives in the sync code so the message comes out once per run and not once per payload.